Programs run by the test helper that captures output do not start with the signal dispositions a foreground shell would give them. They keep whatever the test runner inherited. A runner started in the background ignores SIGINT, and the test process itself ignores SIGPIPE while it writes to a child. Tests can then pass or fail depending on how they were launched. Every child started by the helpers should begin with default signal handling.

Today StartInBackground resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL in the child before exec. RunProgram does nothing of the kind: after fork it goes straight to the dup2 calls, so its child keeps every disposition the parent has. Ignored dispositions survive exec. A program under RunProgram can therefore ignore SIGINT when the runner was backgrounded. It also ignores SIGPIPE, which this process sets while it writes a child's input, so a program writing to a closed pipe gets EPIPE instead of dying as it would from a shell. The background helper has the same gap for SIGPIPE.

I'll move the reset into one small inline helper that both children call first after fork, and add SIGPIPE to the list. That keeps a single definition of what "as from a shell in the foreground" means, instead of copying the loop into RunProgram and letting the two lists drift apart. signal() is fine to call between fork and exec here. Handlers the parent installed are reset by exec anyway; only SIG_IGN needs undoing. Other fork sites in the project probably deserve a look too. A test should run a program with SIGPIPE and SIGINT ignored in the parent and check that the child sees them at default, for example by having the child read its dispositions, or by checking it dies on a broken pipe.